The long-file controller exposes its eight menu and page-key actions as public raw pointers. Any code, including the tests, can reach in, reassign them or depend on the member names. The same open-member style appears elsewhere, for example the overview window's plot and the add-text dialog's controls. These pointers should become private implementation details, so the controller's public surface is just its behaviour. Outside code should find the actions the same way a user or test sees them, by their object names in the window, and should reach the overview plot only through a read accessor.

Right now LongFileController declares exportCsvAction, overviewAction, goToTimeAction, refreshAction, firstPageAction, lastPageAction, pageUpAction and pageDownAction as public QAction pointers. The constructor builds them through two local lambdas, make and key. It inserts Export CSV ahead of the "fileSeparator2" item in the File menu and appends the other three menu items to View after a new "viewSeparator3". updateActions enables or disables all eight according to fileOnView(). Because the pointers are public, the tests go through longFiles->pageUpAction and similar, and so they are tied to the member layout.

My plan is to move the eight pointers into the private section, next to w_ and browser_, and give them the trailing-underscore names the rest of the private state already uses (overviewWindow_, overview_). I could add a public getter for each action, but that keeps the coupling while only changing its syntax. Every action already receives an object name when it is created: "exportCsvAction", "recordingOverviewAction", "goToTimeAction", "refreshAction", and the page keys. The page-key actions are also added to w_, and the menu items belong to the window's menus. A lookup by object name on the window therefore reaches all of them. That is enough for the tests and does not need any new API. One thing to watch is that the overview action's object name, "recordingOverviewAction", differs from its member name, so the tests have to use the object name.

Inside the controller this is mostly a rename. The lambdas, the menu insertion and the enable loop in updateActions all switch to the underscored names, and their behaviour stays the same. Some lines get reflowed because the longer names push them past the line limit.

RecordingOverviewWindow gets the same treatment. Its plot member becomes private, and callers go through a plot() accessor. The controller dereferences the plot in five places: pageTurned calls setBand, overviewClick calls setColours both when it creates the window and on every later open, and exportCsvClick reads viewFirst and viewLast to choose the export range. Each of these becomes plot()->. That class has to declare the accessor, and its own internals need checking to confirm they use the private name consistently. The add-text dialog's widgets get the underscored names as part of the same sweep. pickRow stays a public std::function, because the controller assigns it and the tests call it directly. I will leave it alone here.

Edge cases are few. Nothing changes when or how the actions are created, so the findAction lookup for "fileSeparator2" and the aboutToShow connections run exactly as they do now. Object names have to stay stable, because the tests will now depend on them. I also need to search the rest of the project for any other caller of the old public action members, for example the window itself. Anything I find has to move to an object-name lookup or go through the controller.

For tests, CommandsNeedAFileOnScreen should look up each action with child<QAction>(*w, name). It should check that all of them are disabled before a file is open and enabled once one is on view, that refreshAction keeps F5, and that the File menu contains the exportCsvAction found by name. The page-jump test should trigger pageDownAction, firstPageAction, lastPageAction and pageUpAction by name and check the same rows as before. The overview test should read the band width through o->plot().